This test file has drifted from the project's formatting rules. One trailing comment in the Model struct sits one column off from its neighbours, and a long Solve call is wrapped differently from how the formatter would break it. A formatting check would flag these. The file should match the formatter's output exactly, with no change in behaviour.

In the Model struct, the comment after `best` has one more space before it than the comments on the fields above, so it is out of line. In CompleteSearchUnderEveryOrderingAndBackjumping, the call building the argument list for Solve breaks after the `"--param"` that follows `mode` and puts a continuation line under the `m` of `Solve(m,`. The formatter's wrapping would probably split after `mode,` and put `"--param", backtrack, "--param", "2=0"` on its own line. Other files get the same treatment: long calls and lambdas get rewrapped, a short ternary is joined onto one line, and a pair table goes to one entry per line. So this is a pass of running the formatter across the tree, not hand edits.

I will leave tokens alone and change only whitespace. The argument order must stay the same, because the trace and the run depend on the exact flags. No new test is needed. The existing agreement tests must still build and pass unchanged, and a repeat run of the formatter should then report nothing for this file.